The small fixed-size tool dialogs each repeat the same setup in their constructors: title, tool-window flags, fixed size and an 11-pixel font so captions fit their fixed-position controls. Keep that look identical across dialogs without copy-pasted code that can drift apart.

Today TSetupDrawForm and TProParamsForm each set their window title, set the flags Qt::Tool | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, call setFixedSize, and copy the dialog's font with the pixel size set to 11. Only the title and the size differ between the two. If someone changes the flags or the font size in one dialog, the other silently diverges. There may be more dialogs with the same block, and I still need to search for them.

I'll add a free function next to RunModeless in the helper that both forms can include through ModalDialogs.h. It takes the dialog, its title and a QSize, and does exactly the four steps in the same order. The font is still based on dialog.font(), so any inherited family is kept. A template base class is another option, but a plain function is less intrusive for forms that already derive from QDialog. I'll also declare the function in the header. A check should confirm that each dialog keeps its title, fixed size, flags and 11-pixel font.